Text escaping for XML always turns both quote characters into entities, so code that needs element text with literal quotes keeps its own copy of the escaping. The shared escaping should also produce that form, so those duplicate copies can go.

`EscapeText` always writes `&quot;` and `&apos;` for quotes, along with `&`, `<` and `>`, and its `ControlCharacters` option handles control bytes. The secret-masking code needs every form a secret can take in element text. It keeps `EscapedText`, which escapes only `&`, `<` and `>` and leaves quotes literal, probably because that is how quotes usually appear in serialized text. The test SOAP server has an `Escaped` that does the same. I add a `Quotes` parameter, which beats a second near-identical function. Its default in the header should probably be `Escape`, so existing callers keep the current output.

Secret masking then calls `EscapeText` with `ControlCharacters::Keep` and `Quotes::Keep`, for both the UTF-8 form and the round-tripping code-page form. The fault builder uses the defaults, so fault text now escapes quotes too, which is still valid XML. Tests should check three things. `Quotes::Keep` leaves `"` and `'` as they are but still escapes `&`, `<` and `>`. The default output stays unchanged. A secret that contains quotes and ampersands is still masked.